Scripts and plug-ins that call Maya's "currentUnit" command through the host fail today with "Cannot find procedure". The host should answer it as Maya does: query and set the scene's linear, angle and time UI units, with long or short names. The scene's units decide how values are shown and written.

Right now runCommand handles "help" itself. Every other name goes to PluginRegistry::instance().findCommand, so a call to "currentUnit" hits the "Cannot find procedure" error. The host already tracks scene units in other places. MTime is gaining uiUnit and setUIUnit, the scene JSON is gaining a "units" triple, and getAttr/setAttr values are meant to follow the scene's UI units. So currentUnit belongs beside help as a command built into the host, not one a plug-in registers. I'll add a separate runCurrentUnit in its own unit and dispatch to it by name before the registry lookup, the same way runHelp is dispatched. That keeps runCommand thin.

The flags follow the header comment: -l/-linear, -a/-angle, -t/-time, -q/-query (which takes exactly one of them), and -f/-fullName. Setting a time unit with no fixed rate has to be refused, because setUIUnit returns kInvalidParameter for those. Tests should cover several things: query defaults in a new scene (centimeter, degree, film), short versus full names, setting each unit, the error for a bad value, and a -q call with no unit flag or more than one.